Both the add-model screen and the model-details screen carry their own copy of the same category-selection logic. Each keeps a shared list of chosen categories and a derived id list, rebuilds the category box, pushes the "Choisir les catégories" picker through the navigator, and removes a category by index. The text-styled action buttons are also built in more than one place. The copies can drift apart, and a fix made in one screen is easily missed in the other. I want one shared implementation used by both screens, with no visible change in behaviour.

Today AddModelScreen and CatalogueModelDetailsScreen each hold a shared_ptr to a QList<CatalogueModelCategory> and a list of selected ids. Each also has a holder layout and a box pointer. AddModelScreen::redrawCategories deletes the old box with deleteLater, builds a new one through catalogue_kit::categoryBox with a pick callback and a remove-by-index callback, and adds it to the holder. selectCategories pushes a ModelCategoriesScreen, guards with a QPointer to the screen, then copies the result and recomputes the ids with categoryIds(..., true). The details screen's redrawSheet and chooseCategories probably follow the same pattern. In the kit itself, textAction builds its QPushButton by hand, and buttonText escapes ampersands inline. The page_frame and button_text helpers now do both jobs.

I'm moving the category logic into a CategoryChoice type in catalogue_kit that a screen holds by value and constructs with itself as the page. Its set replaces the list, recomputes ids with true and redraws. showIn records the holder layout and the parent widget for the box, then draws. redraw does nothing until a parent is known. That matters because the details screen calls set in openBottomSheet before the sheet's holder exists, and add mode never calls showIn in edit mode. remove keeps the existing bounds check, index below 0 or at or past size, and recomputes ids with false, exactly as the inline lambda does now. pick keeps the navigator push and the early return when there is no navigator. It guards with a QPointer to the page, not to the choice object, because the choice lives inside the page and dies with it. The shared_ptr list is still handed to ModelCategoriesScreen so the picker sees the current selection.

The alternative would be a base screen class or a free function taking references to the fields, but two unrelated QWidget screens sharing a base just for this is heavier. A small owned value with callbacks is the lighter fit. For buttons, I make textAction forward to page_frame::textButton with icon size 18, and buttonText forward to button_text::asTyped. I need to check that asTyped still doubles '&' so existing labels render the same.

Callers have to change as well. AddModelScreen initialises m_categories(this), calls showIn in non-edit mode, and uses set({}) in resetForm in place of clearing and redrawing. The details screen calls set from the model's categories and showIn(holder, panel) in place of redrawSheet. Whatever reads m_selectedCategoryIds when saving or updating now needs an accessor on the choice. The header needs the class declaration, and the includes move accordingly.

Tests should pin down the following. Removing a category drops exactly that chip, and out-of-range indices are ignored. A chosen result replaces the list and the box. resetForm empties the box. Calling set before showIn does not crash. A page closed while the picker is open does not touch freed memory when the picker returns. Button labels containing '&' still display literally.